Copying a table from a SQLite, PostgreSQL, MariaDB or Oracle source currently tries to page it by key with SQL Server statements ("top", bracketed names), which those engines reject. Whole-table reads also always go through the driver's plain "select *". With older MariaDB Connector/ODBC that holds every row in memory, so a large table is not read in bounded memory. Tables larger than a page should be read whole in bounded memory on every engine, with failures logged as before.

Today CanPageByKey refuses paging only for Access. Every other engine falls through to the paging branch of OpenTablePaged, which builds "select top N * from table order by key". SQLite, PostgreSQL, MariaDB and Oracle know no "top", so those statements fail. I will turn CanPageByKey into a switch that returns false for Access and those four engines and true otherwise. A table larger than a page on them then takes the whole-table path. I will update the header comment to match.

The whole-table path for a table larger than a page and AdoStreamSource both call OpenQuery("select * from " + table) with Fetch::Stream. That leaves the reading entirely to the driver. MariaDB Connector/ODBC before 3.1.17 buffers the whole result however it is fetched, so memory is not bounded. The connection is the right place to choose how a table is streamed. So db::Connection gets a virtual StreamTable whose default is that same streamed select. OdbcConnection overrides it to use a KeyRangeQuery when the quirk keyRangeRows is set and the table has exactly one key column; otherwise it falls back to the default. On the gate side I will add OpenTableStream. It catches db::DbError, logs it through LogSqlError with the equivalent "select * from" text, and leaves a fresh closed query, so callers see the same behaviour as a failed OpenQuery. I will keep the small-table case (rowCount_ ≤ PageSize) on plain OpenQuery, which fetches everything.

Tests should pin down that CanPageByKey is false for each listed engine and true when there is no connection. They should also check that a failed stream is logged and leaves the query closed, and that AdoStreamSource still reads the fields.